Opening a Structorizer .nsd file fails when the file is saved as UTF-16, and older files in ISO-8859-1 come in with garbled umlauts. Whatever encoding the file declares, it should be read correctly. Two messages also need fixing. When a file is damaged, the user sees pugixml's English error text inside an otherwise German message, and it should be German throughout. When a file holds thousands of characters that Windows-1252 lacks, the conversion report lists every one of them. It should stay short and say how many more there are.

Right now `loadNsd` calls `load_buffer` with `pugi::encoding_utf8`, so pugixml treats every byte as UTF-8 and ignores both the byte order mark and the XML declaration. A UTF-16 file then looks like nothing but broken markup, and a Latin-1 file either trips over invalid sequences or its umlauts are misread. Switching to `pugi::encoding_auto` lets pugixml choose from the BOM or the declaration. As far as I know it still falls back to UTF-8 when it finds neither, so plain files behave as before. The reader downstream keeps getting UTF-8 and converts to Windows-1252 as it does now. One thing still needs checking: whether the `parsed.offset` handed to `reader.fail` refers to the original bytes or to the converted buffer. The line number in a refusal depends on that, and a UTF-16 file could report the wrong line.

The failure message currently appends `parsed.description()`, which is English and written for developers. I will map `pugi::xml_parse_status` to German reasons in a small switch. Unknown tags and bad start elements share one reason. Mismatched end tags get a reason that also covers a missing end tag. Anything else falls to a generic "kein lesbares XML". The "Kein gültiges XML: " prefix and the offset stay, so the existing refusals that check for "(Zeile 5)" should still pass. An empty buffer should come back as `status_no_document_element` and give "Die Datei enthält kein Element".

The report of replaced characters is built by concatenating into a `std::string m_replaced`. That grows with every foreign character, so a CJK-heavy diagram produces a report that is kilometres long. I will change the member to a `ReplacedCharacters` collection that records each character once and produces a `summary()`. The line in the report keeps its wording but uses that summary. The collection, its summary format, and `windows1252FromUtf8` accepting it probably live in the Windows-1252 module, and that module has to change along with this one. Every other call site that passes a string there needs updating too. While in there, overlong UTF-8 forms and surrogates should count as malformed rather than being decoded into some other character.

The tests should cover the following. A little-endian UTF-16 file with a BOM must give the title "Größe" in Windows-1252 and turn the arrow into "x <- 1". Five thousand distinct CJK characters must give a report containing " … und 4960 weitere" that stays under 400 characters. An empty file and a broken tag must each be refused with the German text. Overlong and surrogate sequences must never decode to '/' and must always be marked as replaced, while valid "ä" and "€" convert cleanly.